The pair count in the node walk spends too much time per first entry. It works out the same quotients and rough counts again for every entry, and those divisions queue up behind the loops' own work. I want it faster, with every count it returns exactly as before.

Today count_factor_pairs calls pair_terms(n, floor_sqrt(n), b, w, r) and leaves it to pair_terms to derive what it needs from n and b. That probably includes the quotient n / b and the count of wheel-coprime values up to b. In pair_node_walk those two values can be had more cheaply. The quotient can go through the otherwise idle integer divider. The rough count can be kept running as cycle_ * WHEEL_RESIDUES + q1_. So I am changing pair_terms to take the root, the quotient and C(b) − 1 directly, in that order, instead of recomputing them. This caller then has to supply them itself: floor_sqrt(n), exact_quotient(n, b), and coprime_count_through_rough(b) − 1. I am not adding a separate fast overload, because two entry points would drift apart.

The risk is that the running count in the walk and coprime_count_through_rough(b) − 1 disagree, for example at cycle boundaries where q1_ wraps to 0. The integer quotient could also differ from exact_quotient. A test should check that both counting paths give identical totals to the old results across many n. It should include values just past multiples of 30030 and entries where s_ is close to u1_. Any other callers of pair_terms still need a look.